The frame reader throws away everything it has buffered when one frame fails validation. In a TCP stream a single bad frame then takes good frames with it: the ones that came in the same receive, and when the head size is inflated, several receives' worth of good frames. The bad frame should still be reported. After that, the reader should get back in step and hand out every good frame behind it, however the stream happens to be split across receives.

Today, when a whole frame fails validation, NextFrame reports it to the reporter, returns kDropped and clears the buffer, so the next receive starts clean. The reasoning is that the length field may be the corrupt one, so nothing after it can be trusted. The cost is high. Everything after the bad frame in that receive is lost. An inflated head->Size makes the reader wait for bytes that belong to later frames, and those frames are lost too when the footer check finally fails. I want the bad frame to cost only itself.

The same distrust of the length field points to the fix. Instead of trusting it or dropping everything, I scan forward from one byte after the bad frame's start for the first offset where a whole frame validates, and carry on from there. I need a resyncing flag on FrameReader so that the bytes skipped while scanning produce no further reports. Only the first bad frame is reported, and the flag clears at the next valid frame.

kDropped goes away. A bad frame no longer ends anything the caller sees, since it simply gets more frames or kNeedMore. The header comments need rewriting to match. The tests lose the dropped counter and the "each report comes with a dropped result" check. A test should feed various corruptions (wrong footer tag, footer size off by one, inflated and shrunk head size) through many receive splits. It should assert that every good frame behind the bad one comes out with exactly one report. The stream should be longer than the largest frame, so an inflated head size eventually gets its bytes.